When the settings file is damaged or edited by hand, `pen_st` can read as any number. The pen row then grows to that slot, which can mean an enormous row. The grey-level kind can also land outside the few tables that exist. Speed and difficulty already fall back to their defaults when they are out of range, but these two values do not. Every stored number that has a meaningful range should read as its default when it falls outside that range, the same way a value that is not a number does. Values where any number means something should stay as they are.

Right now `read_settings` takes `pen_st` and `Gray_pen_kind` straight from `ini.read_int`. Whatever integer is in the file gets through: 100000000, 2147483647, -1. Speed and difficulty are the only values checked. That check happens after reading, with a hand-written pair of conditions: speed outside 0..6 falls back, and difficulty below 1 falls back, since it divides the points of a step. The symptom is a pen slot far past anything the row can show, which makes the pen row grow to reach it.

I don't want a third and fourth ad hoc `if` after the reads. I'll write one small helper that reads an int and returns the fallback when the value is below a lowest or above a highest bound, and route all four values through it. The bounds I'll use:
- `pen_st`: 0 up to `canvas::kMaxPenSlot`, the last slot a pen row can show. 0 is the eraser and must stay valid.
- `snake_speed`: 0..6. The 6 gets a named constant for the slowest level.
- `difficult`: 1 up to `INT_MAX`, which needs `<climits>`.
- `Gray_pen_kind`: 1..3, with a named constant for the number of grey tables.

`decide_form_mode` and the colours stay unbounded. Every mode number has a meaning (anything except 1 and 3 is the text view), and every 32-bit value is a colour. I'll say so in a comment so nobody "fixes" them later.

The tests should pin each boundary exactly. For `pen_st`, 170 is accepted and 171, -1, 100000000 and `INT_MAX` fall back. That assumes `kMaxPenSlot` is 170, which I should confirm in `canvas/constants.h`. The other boundaries: speed accepts 6 and 0 but not 7 or -1; difficulty accepts 1 but not 0 or -200; grey kind accepts 3 but not 4 or 0. The tests should also show that `decide_form_mode=7` and `draw_back_color=-1` come through unchanged. Separately, the pen-row code should probably also refuse a wild slot by itself rather than rely on the settings reader alone. That still needs a look.